When a selected file's name holds bytes that are not valid UTF-8, generated lists and playlists write it with other characters in place of those bytes. The line then names a different file, which may exist, such as "bad?.mp3". Such names must never be written as other names. Playlists should refer to these files by a form that keeps every byte, pages should show a visible marker, and other lists should leave the name out and say why.

Today PlaylistEntryLine writes an entry as a file address, via ConvertPathToURL, only when it ends in a blank or a tab. The other cases are a leading "#" or blank, which gets a "./" prefix, and everything else, which is written as it stands. A name whose raw bytes are not UTF-8 is carried in the QString as a lone surrogate. Writing it out as UTF-8 turns it into some other character, so the playlist points at another file. The address form's percent-encoding keeps every byte, so it already holds such a name exactly. That makes widening the address condition the natural fix, rather than leaving the entry out of a playlist.

I'll add a HoldsBytesNotUtf8 helper next to the path-byte code. PlaylistEntryLine uses it, and the header comment needs to describe the new case. The other writers need matching handling. Non-playlist lists should refuse such a name through a file-specific fit check that logs the reason. EscapeHtml should replace a lone surrogate with U+FFFD and keep proper pairs whole. A test should create a real "bad\xff.mp3" beside an existing "bad?.mp3" and check each list kind. It should also confirm that a playlist entry ending in a blank still becomes an address.